A buffered SQLite query keeps every row it appends in its in-memory row list. When a query is used only as a writer, for example when a table is copied into the database with a Append and Post for each source row, memory grows with the number of rows written. A million appended rows means a million rows held for nothing. Users need a published option, KeepPostedRows (default true), that makes a buffered query forget the rows it appends, so that bulk writes run in flat memory. Rows read at Open must still browse and edit as before.

Today InternalPost, when inserting, pushes the buffer onto rows_ and its rowid onto rowids_, then makes current_ point to the new last row. GetRecNo returns current_ + 1 for a buffered query. That bookkeeping is the whole cost. The writer that copies a source table builds a query on "SELECT * FROM … WHERE 0" so that nothing is loaded at Open, yet every row it appends still ends up in rows_. Streaming the inserts around the dataset would bypass the value mending and the read-back of stored values that Post already does. So the better fix is to let the query skip the push.

With the new flag false, a posted insert leaves the buffer, which still shows what the table stored, as the current row. It sets current_ to rows_.size(), one past the kept rows, and that sentinel gets its meaning in the header comment. The rest follows from the sentinel. RecordCount and DataSize count only rows_. GetRecNo has to check for current_ at or past the end and return 0, otherwise it would report a position that no kept row has. Edit on that row has no stored slot to update, so I'm adding an InternalEdit override that raises EDatabaseError with a new message, SSQLiteRowNotKept, naming the query. Unidirectional queries are left alone in both places. Changing the flag while the query is open only affects later Posts. The flag needs a getter, a setter and publishing with default true, so existing forms stream as before, and the table-copy writer should turn it off.

The test should pin down several things. After each Post without keeping, the field shows the appended value, RecordCount does not grow, RecNo is 0 and Eof is false. Edit raises the exact message and leaves the state at dsBrowse. Next reaches Eof. A failed Post stays in dsInsert, and Cancel brings back the last row. First and editing a row read at Open still work. Defaults and generated keys come back on the unkept row. Turning the flag back on keeps rows again.